The same "space, tab or line end" test is written out privately in several places: the text-scanning helpers and, several times over, the interpreter's expression and word splitting. The C-locale whitespace test also sits in one file. These copies could drift apart. I want one shared definition of each test that every caller uses, so blanks mean the same thing engine-wide.

Right now the text-scanning source has a file-local IsBlank and IsWhitespace in an anonymous namespace. The interpreter source has its own IsBlankByte near the top and a second IsBlank further down, used by the expression Words splitter. All three blank tests check the same four bytes: space, tab, carriage return and newline. Nothing stops one copy from gaining or losing a byte later, and then trimming, SplitList, SplitWordsKeepingQuotes, SubstitutedText::Trimmed and Words would split text differently.

I'll put both tests in the shared text-scan header as inline functions. The blank test gets a name that says exactly what it matches, since "blank" is ambiguous next to IsWhitespace, which also takes vertical tab and form feed. The interpreter then includes that header and calls rt::IsSpaceTabOrLineEnd. Behaviour should not change. Tests should pin \v and \f as whitespace but not as word separators, and check that \r and \n still split words and are trimmed.